In the main finder window, some result-grid columns are too narrow at their reset widths. An age code such as "O-3+", a race type kept as named such as "Handicap", and odds of 999.90 show cut off. The whole grid should still fit across the window without a horizontal scroll bar, even when a long listing brings up the vertical one. Separately, the injury exclusion caption has no Alt-key access, and the Exit command is not registered among the window's named controls. Keyboard users should be able to reach every captioned control with Alt and a letter.

The kColumns table pairs each results column caption with a reset width in twips. Its comment promises that the longest of today's numbers show whole: a seven-digit horse number, a five-digit week's race number, a six-digit claiming price. Age at 410, Typ at 350 and Odds at 500 are too narrow for the longest values these columns really hold. "O-3+" needs more room than 410, and at 350 Typ fits only a short code, not a named type like "Handicap". Odds can reach 999.90, not just 99.90. I'll widen Age to 480, Typ to 810 and Odds to 615, and rewrite the comment to list codes as well as numbers. Names and owners can still be cut because their tooltips show them whole.

Widening columns costs horizontal space. The window tests expect the central widget width to be 14510 twips now, up from 9390, and that change probably lives with the window layout outside this table. The progeny test should pin two things. It should check that each longest sample, including "O-3+", "Handicap" and "999.90", fits its column. It should also check that the sum of the column widths, plus the frame on both sides and the vertical scroll bar's extent, is no wider than the results view. Together these keep the new widths honest.

For access keys, lblinjurytest gets "Injury &Exclusion:". Its caption is set in setUpControls rather than wherever the other captions come from, so I change it there. I also add cmdexit to the controls() list next to the other menu commands. The new test reads captions and menus to check that every letter is used only once alongside the menu bar's, so I'll make sure E is not already taken.